When printing to a printer, each page goes out as a job of its own, and two things go wrong. First, a new job can start in the previous job's drawing state. The first black text of a page comes out in the colour of the last line drawn in the earlier job. Second, a print queue can refuse a job after drawing has finished without error, and we still report success.

Colours should be right on every page. Any refusal by the device should stop the run. The user should be told which pages were not printed, not just that the printer is missing.

Right now `BeginPage` treats any document as started once `painter_.begin` succeeds. In the single-document case, a page counts as added once `newPage` returns true. `FinishPage` and `Finish` only record an error when `painter_.end()` returns false. QPainter's own return values are all I check. A printer backend can accept the drawing and then have its queue reject the job, and we never hear about it. I want a hook that subclasses can override, asked after each step: begun, new page, ended. It returns a reason text, or nothing if all is well. The base returns nothing, so PDF output behaves as before. If the device fails right after begin, I end the painter and return, so no half-open job stays behind. In `Finish` I only fill `error_` if it is still empty, so an earlier and more precise reason is kept. I also add a hook before each document begins, so a printer subclass can name the job with `JobName()`.

The colour bug comes from the printer's paint engine outliving its jobs. The engine keeps the last pen, brush and background. A fresh QPainter assumes the engine is at the defaults and never sends a setting that equals a default. Setting the pen to black again on each draw would not help, because that value counts as no change and is skipped. I can't reach into the engine to reset it either. So after a successful begin I switch pen, brush, background mode and background away from the defaults and back. That marks them as changed, so they all go out with the first drawing.

This only matters when a new document begins. In the `newPage` branch the same painter continues and its state is still in step, so no resync is needed there. Making `OutputText` pass an explicit `QPen` built from the text colour keeps it in line with the pens set elsewhere.

`FinishPage` gets simpler. It returns early unless pages are separate documents and the painter is active, then checks `end()` and the device in turn. The surface also needs to tell the print run whether pages are separate jobs. With separate jobs, the pages already sent really did print. With one document, such as a PDF, a failure loses everything. The dialog moves printing and preview out to shared code, and the PDF path now calls the monitor's `Finished()`.

The tests should refuse after a given number of pages. They should check that the run stops there and returns exactly the printed pages. They should check that the notice names the rest as a range, a short list, or odd/even pages with a count. It must not name pages past the album's end. When everything was one document, the notice names no pages. The tests should also check how many notices had been given when the monitor's `Finished()` is called, which fixes the order of the two.